When the test keeper runs with real, shown boxes, a modal window such as a picker's register gives the focus back correctly on the desktop, but under the offscreen platform no window is left active once it closes. The field after the one the picker filled then never gets the focus with its text selected, so what the keeper types goes nowhere. The focus should come back from a modal window the same way it already does after a message box.

Today `TypingKeeper::showBox` remembers `QApplication::activeWindow()` before the box runs. If the offscreen platform leaves nothing active afterwards, it calls `activateWindow()` on that window again, standing in for what a window manager does. `TypingKeeper::exec`, though, just forwards the dialog to `m_replaced->exec` and does nothing after it returns. After a modal window closes, no window is active, so focus handling in the form, which probably depends on an active window, never selects the next field. I pull the give-back into a small helper in the anonymous namespace, next to `boxWithFocus`, and call it from both places rather than copying the condition.

In `exec` I only give the focus back when `m_mode` is `Boxes::Shown`. In `Answered` mode the boxes are answered without being shown, and I'd rather not change how those tests behave. The check for an active window stays: when a real window manager, or the dialog itself, has already activated something, I leave it alone. `before` is a `QPointer`, so a window destroyed while the dialog runs is skipped. The class comment needs a line saying modal windows pass through to the dialogs and give the focus back like a box. A test should open the product form, let a picker dialog accept a department, and check two things. First, that the next combo is reached with its text selected. Second, that typed text lands in it.